When a row's invoice PDF is deleted after its mail has already gone out, the next mail run reports that row as not ready, so it counts as failed. The log has already settled the row, so it should stay skipped as sent and not fail.

Right now PlanFor checks row.Ready() before anything else. A row that is no longer ready comes back as NotReady, even when the mail log already records it as Sent, or as Uncertain with an instruction for what to do. I think Ready() probably also requires the PDF to exist, so removing a sent PDF turns a settled row into a failure. The fix is to let the log decide first. Unless resend is set, Sent returns Skip, and Uncertain returns MarkSent whenever uncertainAsSent is set, now even with resendUncertain, or Hold when neither is set. Only after that does readiness matter. I keep the Send default and apply NotReady at the end, so an open row, a forced resend, or an uncertain row with resendUncertain but not uncertainAsSent still needs its PDF.

I only let the log settle rows that have a non-empty address. A row without an address is still reported as not ready whatever its log state is, probably because its log entry cannot count for a recipient. A test should send, delete one PDF, run again, and then expect every row skipped and nothing failed.